The tag command handles covers badly in several ways. A --cover file that is cut short still loads as a picture, so a half-grey cover can be written into every file without any warning. A file that cannot be opened, for example because of permissions, is reported only as "cannot be read as an image". An album file whose coverUrl is an empty string, or is not an http or https address, is still sent for fetching. A damaged download stops the whole run.

Wanted: refuse a damaged cover file and say why, and treat an empty coverUrl as no cover at all. Reject a coverUrl that is not http or https before anything is written. When the downloaded cover turns out damaged, write the tags anyway and say the cover is missing.

Today runTag reads the album and, when --cover is given, builds a QImage straight from the path. It fails only when that image is null, and then picks between "no such file" and "cannot be read as an image" by checking QFile::exists. That has two gaps. QImage decodes a truncated picture without complaint, so a broken file passes the check. And an existing file that cannot be opened gets the image message instead of the real open error. I'll move this into a small readCoverFile helper that opens the file, reports errorString on failure, reads the bytes, and only then decodes them. Doing it as separate steps lets me test the bytes for an early end with pictureEndsEarly before QImage gets a chance to fill in the missing part. That check is the same one the cover decoder now applies to downloads, so a local file and a fetched one are judged alike.

For coverUrl, the album file is user input and the current code trusts it. An empty string means nothing sensible, so I'll clear it to nullopt, which keeps "no cover" on the path that already exists. Anything else has to pass SearchEngine::isFetchableCoverUrl. Otherwise the run stops with exit 2 and a message that names the album file (taken from AlbumSource::albumOption) and the URL. This check sits right after the album is read, before --cover is handled and before any file is checked. That keeps the existing rule that bad input changes nothing. It does mean a bad coverUrl is refused even when --cover would have replaced it. I accept that, because the album file itself is wrong. URLs in messages go through shownUrl, both here and in the existing could-not-be-had message, instead of being printed raw.

The download path changes in one place. CoverDownload now reports damaged separately, and the failure text for that case is presumably built by refusedCoverReason, which already names the URL and says no cover was written. So on damaged I print that text and carry on rather than returning 2. The tags themselves are still good, and the message tells the user the cover is absent. setCover(download.image) still runs afterwards. For a damaged download the image should be empty, so no cover is set, but it is worth checking that CoverDownload really leaves image unset in that case. Any other missing image still fails with exit 2 and the hint about --cover or a null coverUrl.

The includes for FetchResult, PictureEnd and SearchEngine have to come in, for shownUrl, pictureEndsEarly and isFetchableCoverUrl.

Tests should pin these cases down:
- a truncated JPEG given as --cover gives exit 2 with the "ends early" message and leaves the files untouched;
- an unreadable --cover file reports its open error;
- a missing file still reports "no such file";
- an empty coverUrl tags without fetching anything;
- a file: or ftp: coverUrl gives exit 2 before any file changes;
- a server that serves a truncated picture leads to written tags, no cover, a message on stderr, and a successful exit.